When board settings are carried into a new firmware image, a preservation-table header word of 0 is treated as a real region. That copies the board's ROM header, and with it the length of its first block, over the new image's header. If the board's firmware has a different length, the new image's chain breaks. A zero word should mean there is no header region.

In FinishPreservedTable, when the source table's version is at least kSeparateFlagsVersion and the new table's headerByte6 is not negative, I copy headerByte6 + kHeaderBlockExtra bytes. The copy goes from current at from.headerWord4 to newImage at to.headerWord4, guarded only by FitsBoth. A word of 0 passes that guard. Offset 0 is the image's own ROM header, which holds the signature and the first block's length, so the board's firmware length ends up in the new image. If the board's firmware is twice as long, the new image's chain breaks.

I'll skip the copy when either from.headerWord4 or to.headerWord4 is 0. I'm choosing this over tightening FitsBoth, because an offset of 0 can fit and still be wrong: it names no region at all. Non-zero regions are still carried as before. The test helper PreservedImage needs a length parameter and an optional placed header region. The tests should cover three cases: no region with the board twice as long, a region with the board twice as long, and a region with equal lengths. Each should check that the fresh image's first 16 bytes are unchanged and that the region is carried.